When the weekly news cannot be fetched, the news list quietly stays old or empty and nothing on the page says why. Worse, a body that arrives whole but is not the store's answer, such as a web page or a broken reply, is taken for news and can replace the list of the last start. The news page should tell the user why the news are missing and when they will be fetched again, and a good fetch should clear that notice. Separately, the sound bank check should still run when an update is available.

Today MainWindow::onfinish only asks the ReplyWatch whether the transfer failed. If it did, or there is no db, it logs a warning and returns, and the library page keeps showing the old list with no word about it. If the transfer went through, whatever body came back is treated as news: the table is truncated and the body's md5 is compared with the cache. A body that arrived whole but is not the store's answer therefore passes, and it can wipe the news list. I add a check with StoreAnswer::problem on the body, but only when the transfer itself reported no failure, since a failed transfer already has its own reason. Any of the three failing leaves the db alone.

For the user I pass a sentence to m_library->setNewsFailure. The reason is the content problem if there is one, otherwise the watch's describe() of the byte count, and the bare failure text only when no watch is present. The log line prefers the transfer failure and falls back to the content problem. On success I call setNewsFailure with an empty string so a stale notice goes away. The library view only shows this text while its header is on the news list, so switching to other lists does not leave it hanging. The other store callers, libraryView and AccountView, get the same kind of content check.

The request itself also has to change. ReplyWatch now asserts that the request uses the user-verified redirect policy, so refreshMDNews must call ReplyWatch::verifyRedirects before posting. Otherwise the news request would trip that assert in debug builds. The other places that post to the store need the same call.

In checkVersion, the old early return runs checkSoundBank only when no update is offered. On the update path the sound bank check probably never ran, though I should still confirm that in the rest of the old body. Since the update here never replaces the running program, I move the prompt into its own offerUpdate, call it when the version is plain and newer, and then always call checkSoundBank.

Tests should pin down four things. An HTML or truncated body with a clean transfer leaves the news table untouched and sets a non-empty news failure. A transfer failure sets a failure built from describe(). A good reply clears the notice. checkSoundBank runs both with and without an update offered.